After an SGB import, the import page hears that the import has finished before the views show the ledger it produced, whenever that ledger is re-read in the background. The reload after an import also decides between a background and an inline read from the row count before the import, so a small ledger that an import made large is read on the window's thread. A plan can still be implemented while the ledger is being read or an import is running, although the plan was calculated on the old ledger. And a first read that fails is never tried again. All four should be fixed.

Today `ReloadLedger` passes `FKnownRows` to `ReadLedger`, and `FKnownRows` is the row count at the last read, set in the constructor and in `ApplyLedger`. After an import that count is stale, and it is compared against `FInlineReadRows` to choose between a background job and a blocking `LoadLedgerRows`. An import that turns a small ledger into a large one therefore gets a blocking read. I will count the transactions again with `FTransactions->CountTransactions()` at reload time and drop `FKnownRows` entirely. That costs one count query, which is cheap next to reading the rows themselves.

`HandleImportDone` calls the receiver's `Finished` right after `FollowStoredChange(ReloadLedger)`. If that reload went to the background, the page is told the import ended while `Ledger()` still holds the old rows. I will package the call as a `finish` closure. It copies the import, outcome and error because the message is only borrowed. If `FLedgerLoading` is set after the reload, I park the closure in an `FAfterLedgerRead` slot; otherwise I run it at once. `RunAfterLedgerRead` moves the step out and clears the slot before calling it, so a step that reads again cannot run itself twice. It is called at the end of `HandleLedgerRead` and after the inline read in `ReadLedger`. I prefer this single slot to a signal the page would have to subscribe to, because only one import runs at a time and the receiver already has its callback.

`ReadLedger` currently bumps `FLedgerGeneration` before it knows whether it can start a job. The path and portfolio are evaluated while the lambda captures are built, inside the try. I will ask for both before the generation is touched. If either throws, the exception leaves `ReadLedger` and a read already under way keeps its generation and still lands. The inline fallback then bumps the generation itself, so any background answer still on its way is dropped in favour of the rows just read.

The first read needs separate handling. When it arrives through `HandleLedgerRead` with no failure context, `FollowStoredChange` is wrong, because nothing was stored and its "your change was saved" framing would mislead. So while `FLedgerReady` is false I use plain `RunFollowUp`. `RecalculateSummaryIfDayChanged`, which runs when a page is shown again, will also retry the read when the ledger is not ready and no read is loading. That gives a failed first read a way back.

For `ImplementPlan` I will add a `LedgerCurrent()` accessor that is true when the ledger is ready, nothing is loading and no import runs, and refuse when it is false. The refusal message is also needed by ledger code such as the weekly-close controller and the performance series. Those now guard against a null `Ledger()`, which probably means the services layer hands out null while the ledger is not current; that still needs a look. So I will move `LedgerNotReadyMessage` out of the session into a free function in the ledger module and update the callers, including the workflow's `Calculate`.

Tests should pin two things. First, a background import ends with "ledger shown" strictly before "import ended", the six rows are visible, and both `ImportRunning` and `LedgerLoading` are false. That takes two settles, one for the import's answer and one for the read it starts. Second, `ImplementPlan` during a background read throws the not-ready message and stores no plan, then succeeds once the read settles. The existing first-read test just switches to the free function.